Extension items registered under a prefix that contains dashes (for example "ext-") cannot be found by the alias users write, such as "ext-exceptiondata". A second name carried in the same attribute is not registered at all. Every name should resolve under its prefix, however the alias is cased or dashed.

Factory::RegisterDefinition builds a key as the raw prefix followed by FactoryExtensions::NormalizeName(itemName), so the prefix keeps its dashes. The header comment and the comment on DefinitionKey note that a lookup normalises the whole alias as written, so "ext-exceptiondata" becomes "extexceptiondata". That never matches the stored "ext-exceptiondata". RegisterType also reads only argument 0 of each naming attribute, which drops any further alias. Here, AssemblyExtensionLoader::SkipAlreadyLoadedAssembly builds the same raw key by hand, so it has to change along with registration.

I don't want to normalise the prefix separately at each call site. Instead I'll add a static Factory::DefinitionKey that normalises prefix plus name as one string, and call it from both RegisterDefinition and the loader. That way the stored key and the probe key cannot drift apart. I'll swap the loader's include to Factory.h. RegisterType will loop over all attribute arguments. Tests should pin down mixed case, extra dashes and a multi-dash prefix like "my-ext-". They should also cover names with a module part, such as "My-Target, My-Module", where the dash after the comma survives.